When an export fails after the plugin window has been closed, the failure report currently opens as an ownerless message box. That box is not tied to any plugin instance and can outlive the instance that produced it. The report should open where that instance's dialogs open at that moment, and it should close along with them. If the instance itself has been removed by then, nothing should be reported.

Today the completion callback passed to startExport captures only a SafePointer to the window. If the window is gone when the report arrives on the message thread, the callback builds a local tavir::DialogHost with a null owner and shows the failure through it. Nothing keeps track of that box, so it belongs to no one. It can stay on screen after the processor has been deleted, and it can even appear when the whole instance has already been removed. The processor already owns dialogs through withDialogs, and DialogHost can now close the boxes and choosers it opened (closeAll). So the right place for a window-less report is the processor's host, not a throwaway one.

I'll also capture a juce::WeakReference to the processor. If the window is still alive, its dialogs are used as before. Otherwise, if the processor is still alive, the report goes through stillThere->withDialogs. If neither is alive, the callback drops the report. I'll build the message string once and use it in both branches. A test should open dialogs through withDialogs with no editor and check that resetting the processor leaves no modal components and no desktop windows.